The half-pi heading value, 1.5707964f, is redefined as a private constant in several enemy implementation files and their tests. The enemy code and its tests should all use the project's one shared half-pi constant instead. This keeps every use of the angle in step and removes the duplicated local copies.

Right now this test file declares its own kHalfPi as 1.5707964f next to kThreeHalfPi. It uses that value as the expected heading in two table-driven cases: the salamander spawned at y 20, and the red fish at y 100. The enemy sources keep matching local copies that feed g_SpawnAngle and the draw facings. There is already a shared BATTLE_PI, which GunboatFacing uses, so the natural fix is to use the shared BATTLE_HALF_PI everywhere and drop each local copy. I don't want to rename or move the local constants around. I'm assuming BATTLE_HALF_PI sits beside BATTLE_PI and has the same float value; I should confirm that, or the exact-angle expectations could drift.

The local kThreeHalfPi stays for now, along with the other odd angles kept as their tables give them. Here only the two case initializers change, and the local definition goes. The tests themselves don't change. They should still check that the salamander fires downward at the top and upward at the bottom, and that the fish fires toward the ship's side, with the same headings as before.